Text that comes from outside, such as a worker's output or a server's response body, goes into log records and error messages at any length. One runaway output can flood a log or make an error message unreadable. That text should be capped at a fixed size. The cut must never split a multi-byte UTF-8 character. When text is shortened, the message should end with a clear marker saying how many bytes were dropped, so readers know something is missing.

The UTF-8 support module can already replace invalid sequences lossily and trim white space, but it has no way to bound a string. So whatever outside text a caller hands to a logger or an error builder is copied in whole. I will add a byte-limited prefix that respects character boundaries, plus a shortening helper on top of it with a default limit. Log and error call sites that embed outside text still need a look so they can go through the helper.

To find the prefix, I clamp the limit to the text's size. From the last kept byte I step back over continuation bytes, at most three, to reach the last character's lead byte. I read that character's length from the lead byte, and if the character runs past the cut, I stop before it. This only inspects the tail, so it costs the same for a 4 KiB cut as for a tiny one. Running the text through the lossy replacement first would rewrite the content and change byte counts, which I don't want. Stray continuation bytes that aren't valid UTF-8, even long runs of them, fall back to a length of one and are kept.

Tests should cover several cases. Text that fits, including empty text with a limit of zero, comes back unchanged. Cuts at 3, 4 and 5 bytes around a three-byte euro sign never leave half a character. A four-byte character with a limit of 3 leaves only the marker. The marker reports bytes cut from the original length, for example 8192 when the default limit meets text three times that size. The prefix function alone drops a trailing partial character even when the limit is larger than the text.